Some image files make the decoder do far more work than their size warrants. A progressive JPEG can repeat thousands of tiny scans. Each scan walks every block of the components it covers, so the work grows with scans times blocks, roughly the square of the file size. PNG files can carry text chunks, which libpng stores and, when compressed, inflates to megabytes each, though a texture never reads them. Decoding work should stay proportional to the file's size, and files that ask for more should be refused early. Tests and the fuzz target also need a way to see how much work each decode caused.

Today the JPEG path bounds memory but not time. kJpegCoefficientLimit caps the whole-image coefficient buffers. Nothing stops a file from repeating a refinement scan thousands of times, and libjpeg walks every covered block on each pass. On the PNG side, the existing walk only checks that the chunks reach a whole IEND. The untouched buffer then goes to libpng, text chunks and all.

For JPEG I want to charge work, not count scans. A fixed scan cap would be too strict for tiny images and too loose for large ones. So I count block visits: each new scan adds MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU. The allowance is kJpegMaxPasses, 32, times the number of blocks the file could justify. That number is kJpegCoefficientExpansion times the file size plus kExpansionAllowance, divided by 128 bytes a block. Usual files make 6 to 10 scans and sit well inside it. libjpeg's progress hook fires before a scan's blocks are walked, so I can refuse with a "too many scans" message at the first scan that would go past the limit, not after walking them all.

For PNG, copying out only what decoding needs is better than trying to make libpng skip chunks. I keep every critical chunk, so libpng still rejects critical chunks it doesn't know. I also keep the ancillary chunks that change pixels: tRNS, gAMA, cHRM, sRGB, iCCP, sBIT and bKGD, with iCCP kept only once. Each chunk has its own CRC, so the copy stays a valid file. The truncation check folds into the same walk. The expansion check should then measure the kept bytes, since dropped chunks hold no pixels.

To expose the work, I record per-decode stats in a struct that LastDecodeStats returns. DecodeJpeg gains a stats parameter and DecodePng fills its own fields, so every caller needs updating. The tests should pin exact block-visit counts for 2048×2048 grey and colour files with 6, 10 and 26 scans. They should confirm that the decoded pixels are unchanged. They should check that a 3006-scan file is refused just past the limit, long before its end. And a PNG with text chunks should decode the same while libpng receives fewer bytes.